The checker misses what happens when a health line in an enemy file (or a boss delay line in a level file) carries long trailing text. The game reads only part of that rest, so leftover words become the next field and later fields shift. The checker should report this accurately.

Right now the checker skips the rest of the health line with ReadText(std::numeric_limits<size_t>::max()), so it swallows the whole line. The game reads that rest only up to kIdCapacity. With text such as "1 and some words that run on", the game's next read picks up the leftover "run on" from line 6 as the bullet class, but the checker sees a clean line 7. Also, when the bullet class does start on the wrong line, the checker reports "bullet class is missing", which is misleading. The boss delay line has the same flaw.

I'll read the rest with kIdCapacity, the same limit the game uses. I'll also add a MisplacedText helper, modelled on the existing word check. It reports "missing" only at end of file. Otherwise it names the expected line, the quoted value and the line it came from, and marks later fields as shifted. Both the bullet class and boss checks use it. A test should pin the exact run-on message for cut.nmi. The existing truncated "boss is missing" case should still pass.